On every normal start the program saves the chosen preference profile again. It rewrites the choice file and syncs the disk even when nothing has changed. A file that already holds the same choice should be left untouched, including a hand-written one, and a changed choice should still be saved.

Right now WriteChoice loads the existing config into NameValueLines and sets the four keys: rememberKey, everyStartupKey, selectedKey and toolbarTypeKey. Then it always calls save. The start path selects the profile whenever "every startup" is off, so each ordinary launch goes through this and rewrites a file whose contents are identical. Save probably also normalises line ends, since a changed write comes out with CRLF. That means a hand-edited file with bare LF is silently reformatted even though its values are the same.

I'll record whether the file existed and snapshot lines() before the setValue calls. If the file was found and the lines are unchanged afterwards, I return success without saving. Comparing the loaded lines is cheaper and more faithful than comparing against the serialised bytes, which would differ over line ends alone. The existence check matters: a missing file loads as empty, and it must still be created. The damaged-file refusal earlier in the function is unaffected.

A test should write the file by hand with LF line ends and the same choice, and check that the bytes stay identical. It should then change toolbarType and check that the file is rewritten with CRLF, the new value and the other values preserved.